The production log is getting a new trailing column for the result's stable key, such as "success" or "verify-failed". The database log's insert copies every log column into the table, so it would try to write a column the table does not have. Database logging must keep working unchanged.

Today DatabaseLog::insert builds its column list from the id and station, then one column per name in logColumnNames(), reading each value from the row object. Once result_key joins the end of the log's column names, that loop would name a column the table lacks, and every insert would probably fail. I could add a result_key column to the table, but that needs a schema migration. The key can also be worked out again from the result and status wherever it is needed. So I limit the loop to the first kLogColumnsBeforeResultKey names, which ends at file_sha256. That is the same width the CSV side uses for logs begun before the key existed.

I reuse the production constant rather than hard-coding 19, so the two stay tied together. I add a short comment explaining why the table stops short. Numeric column handling and placeholders are untouched. A test should insert a row that carries result_key and check that the insert succeeds and that only the earlier columns are written.